Every block we verify, whether while streaming an image or while serving reads from it, is unpacked into a scratch buffer. That includes plain, uncompressed blocks, whose bytes are already sitting in memory. This is wasted copying on the hot read and verify paths. We want plain blocks proven and used in place, with the fuzz harness still checking that whatever the prover hands back can actually be read.

Today ProveBlock checks the header, length and checksum, then always calls UnpackBlock into the caller's `clear` buffer. For a plain block that step amounts to a copy of the stored bytes. The stream verifier compounds this by first memcpying every block into `block_` before proving it. I am making ProveBlock report where the clear bytes live, through a new out-pointer: inside the block itself when it is plain, or in `clear` when it is compressed. For plain blocks I still require storedBytes to equal clearBytes and return "it does not unpack" otherwise. Callers then read through that pointer. The file reader keeps a window pointer that may point into `stored_`, and it resets that pointer to `window_` when it fills the window itself. The stream taker proves a block in place when the block lies wholly inside the incoming bytes.

The fuzz harness has to follow the new signature. Beyond the existing bounds checks on `clearBytes`, it should trap when success comes with a null pointer. It should also read the last clear byte through that pointer, so ASan catches any pointer that runs past the block or the buffer. This matters most for plain blocks, whose bytes now live inside the fuzz input's `block` vector.